Every command of the command-line tool fills translated "%1"/"%2" placeholders with its own copy-pasted find-and-replace code. Some of the copies also behave differently from one another. Message filling should work one way everywhere, so translated texts come out consistent and later fixes happen in one place.

In the sample command, Takes looks up a translated string with Tr, finds the first "%1", and replaces it with the option name. The same few lines appear in the not-supported message, the usage-error hint, and the unknown-command message. They also appear in the no-such-layer failure and inside CCommandOption. The copies differ. The one in CCommandOption fills %1 and then %2 by key. The render copy fills whichever of %1 or %2 comes first, so it gets nested calls. Export calls a generic Replace instead. A key whose text has no placeholder is returned unchanged in each copy. The shared helper should keep that.

I'll use FillText from io/ErrorText.h, with one or two values, in every one of these places. Each keeps its own Tr key. The local Fill helpers get deleted. Takes shrinks to a one-liner, so callers stay untouched. A test should pin down a single fill, fills of %1 and %2 by key, and a text with no placeholder coming back the same.